The code that paints one menu item is a single long function. It handles the highlight, the check box, the icon or colour swatch, the check mark, the caption, the shortcut text, the sub-menu arrow and the separator line, and all of these share one pile of locals. This makes the steps hard to read and risky to touch: the add-or-remove list quietly shifts the item's left edge partway through, and later steps depend on that shift. I want each drawing step to be readable on its own, with the same pixels on screen for every kind of menu item.

Today cButtonInt::DrawMenuItem does everything inline. It works out the enabled flag, the icon size and the text column x. It then returns early for a separator, paints the highlight, and defines two lambdas for the check box and the cell position. It handles the add-or-remove list (SizeStyle 2), then draws the icon or check mark, the caption, the shortcut and the sub-menu arrow. The ordering rules live only in the sequence of statements, and nothing explains them.

I plan to give one paint of one item its own small class in the anonymous namespace. It takes the button and the parameters, computes the invariants once, and has one method per step: SeparatorLine, Highlight, CheckColumn, CheckBox, IconCell, Texts and SubMenuArrow. DrawMenuItem then just reads as the sequence. I prefer this to splitting into free functions, which would each need the same long argument list. Keeping the lambdas would leave the function as long as it is now. The check-box gradient colours become members, because Highlight changes them and CheckBox reads them.

The subtle ordering has to survive the move. The text column is fixed before the add-or-remove shift, so it must be computed in the constructor, from the unshifted left. The cell position, however, must read p.left and p.Size live, so that after CheckColumn moves the left edge the icon and check mark follow it. That means CellX stays a function over the referenced parameters, not a stored value. The constructor reads p.Enabled, so the object has to be built before DrawMenuItem overwrites p.Enabled with the combined flag. The entry value must still be restored at the end on both paths. The separator no longer returns early, so the restore at the bottom covers it. Highlight must run before CheckColumn and the checked_ box, because it picks the gradient.

There are edge cases I keep as they are. A disabled item is highlighted only when keyboard cues are on. The add-or-remove list hides the box for state 2 and draws a check mark for state 1. In right-to-left mode it narrows the item without moving its left edge. A colour swatch (negative icon index) draws even without an image list. Right-to-left menus get no shortcut and no sub-menu arrow. The text colour keeps reading the button's own enabled flag rather than the combined one, exactly as now, so the output does not change.

Outside this function, the class reaches the button through accessors: State(), Enabled(), IconIndex(), ColorBox(), Caption(), Checked(), HasImage(), ShortcutText(), ShortcutMargin() and Bar(). Some of these probably already exist, but the button header needs a look, and any that are missing should be added as plain const readers of the existing members. I also want to extend the file's opening comment so it lists what a menu item is made of.

A test should pin the drawing output, not the structure. With a recording or off-screen DC it should cover several cases: a separator in both directions; an add-or-remove item in states 0, 1 and 2, left to right and right to left, checking that the icon and text land where they did before; a disabled item highlighted with and without keyboard cues; a checked item with and without an image; and an item with a shortcut and a sub-menu. It should also assert that p.Enabled comes back unchanged after each call, including the separator.